The fake message box in our tests returns its scripted answer at once, so a test cannot act while a box is still up. We need tests to simulate what the user or the network does while a box waits, so we can check how the program copes.

Today the fake's Show records the box in boxes and then returns the front of the answers queue, or a default when that queue is empty. Nothing can happen in between. With a real dialog, that is exactly when other things happen: events keep arriving and the user may click elsewhere. So I want a hook that runs once per box, after it is recorded and before it is answered. A public std::function member fits the fake's existing style, where tests fill public boxes and answers directly. Tests can then set it as a lambda over their own locals instead of subclassing. When it is empty, behaviour stays as it is now, so existing tests are unaffected. This needs the functional header.

I call it right after push_back and pass boxes.back(), so the callback sees the box being shown and can also read how many came before. Passing a reference has a catch. If the callback does something that shows another box, the nested push_back may reallocate the vector and invalidate that reference. Callbacks should copy what they need from the box first. A test should pin down three things: the hook runs once per box; it runs before the queued answer is taken; and a box shown while no hook is set behaves exactly as before.